There is no way for a script or user to rename a private query window. A /queryrn command is wanted. It should take an existing query's name and a new name, with an optional -s switch that also brings the window to the front. It must send nothing to the server, because it only relabels the local window. It should refuse a target that is not a private query, a new name that another window already has, one that looks like a channel, or one with characters a nick cannot hold. A change of case alone is allowed. Over-long names are cut.

Today the messaging commands cover msg, query, say and me, but nothing renames a query window, so a /queryrn typed now would probably fall through to the server as an unknown word. I'll write cmd_queryrn next to cmd_query and register it as "queryrn". It accepts an optional leading -s, matched case-insensitively, and then the old and new names. A missing or empty new name fails with error 0, which the test expects to read as "Yetersiz". The old name is looked up with win_find_by_name on the call's connection. If there is no window, or it is not a kWinQuery of subtype kQueryPrivate, the command fails with error 7 ("Geçersiz pencere").

The new name is cut to kShortText, and the test pins that at 256 characters by passing 300. The collision checks are skipped only when the new name equals the current one ignoring case, so "BOB" to "Bob" just recases the window. Otherwise the command refuses a name that win_find_by_name already finds, a name chat_is_channel accepts, and any name containing a byte of 32 or less or one of a refused punctuation set. That set includes byte 0xA3, which the test treats as the pound sign in a single-byte encoding. I'll check each byte as unsigned, so high bytes are not misread as control characters.

After the rename I resort the window list through the hook if one is set, update the title if the window is open, and activate it when -s is given. The test should run one query through a sequence of cases. It should assert that chat_sent stays empty every time, that the name is unchanged after each refusal, that the right error text appears, and that "#k" is refused because it is not a query.